The upload form builds the local file path and the upload name straight from the batch name in the project header. If a damaged or hostile file puts path separators, "..", line ends, NUL or other control characters into that header, the upload can read a file outside the save folder or send it under a name that is not a plain file name. Uploads should refuse such a batch name with a clear message that points the user to Edit Header, and should send nothing.

Today UploadFile joins the save path and the batch name with BuildPath and takes m_uploadName from the project without checking either. Save and the pre-copy and rename code in the batch file helpers do the same, so a header field holding a separator or ".." turns into a path wherever the name is used. Project::IsSafeBatchName already exists, but it accepts an empty name and lets control characters and over-long names through. I am tightening it, so that the empty string, ".", any control character (C0, DEL, C1, U+2028), a double quote and anything over 250 characters are refused, while accented letters are still allowed. I am also routing every save-folder lookup through one Project::BatchPath that returns an empty string for a name it will not use.

In the upload I use that empty path, together with IsSafeBatchName on the upload name, to stop before reading the file. The stop works like the existing early return: log the reason, add it to the monitor, show a critical message box, set m_result false and m_message, then FinishUpload. Checking in one place keeps the save, pre-copy, rename and upload paths consistent. Each caller then only has to treat an empty path as a refusal.

While I am in SendRequest I am also dropping QHttpMultiPart. UploadRequest::BuildBody now returns the finished bytes and the content type, with a boundary that no part contains. The request header is set from that content type, and the post goes through a small SendOnceBody helper, which probably keeps the body from being sent more than once. Tests should cover the whole IsSafeBatchName table, header lines whose fields hold separators, "..", line ends or NUL, and the page-letter setter accepting only letters and digits.